At start-up the desktop program builds every one of its windows in a fixed order before anyone has logged in. That is slow, and it ties windows to each other through the order they are made in. Only the work window (which opens the database and brings up the login window) should be made at start. Every other window should be made the first time it is asked for, exactly once, and still be found by its own type. Separately, the role name `Foremen` should read `Foreman` so that it matches the other singular role names.

The start-up test in the work window's tests today pins the whole creation order. It expects the login window, the work window, the worker card, the items list and so on through some forty windows, ending with the shift clock window. It joins the short class names from `desktop->creationOrder()` and compares them to that list. So the test encodes eager construction: every registered window is built during start-up, ordered by its registration. The work window is registered with a literal 0 so that it comes first.

I want start-up to build only what it needs. The work window has to be made at once, because making it opens the database and makes the login window. Everything else can wait until some code calls `desktop.window<T>()`. I plan to mark the work window's registration with a named "made at start" value instead of 0. The desktop's lookup then makes a window on first request and keeps it. The other approach the code suggests is to keep eager creation and only reorder it. That keeps start-up slow and keeps the fragile dependence on the order in which the printed layouts and their windows are made, so I am dropping it.

With lazy creation, callers that assume a window already exists still need a look. The login flow asked for `ReportsWindow` to apply the report limits for foremen and the warehouse. That call will now make the reports window at login. This is fine, and it is a natural point to move those limits into the reports window itself. Any constructor that reaches for another window will now trigger a nested creation. I need to check that no window asks for one that in turn asks back for it during construction, because that would recurse. The creation order recorded by the desktop should still append each window as it is actually made, so the test can observe it.

The test should pin four things. Right after start, the creation order is exactly "LoginWindow WorkWindow". The work window still reports its class as `app::WorkWindow`, and the login window is visible. Asking for `QDialog` still returns null, so lookup matches a window's own type alone and a base-class request must not build anything. Asking for `ItemsList` returns a non-null window, asking a second time returns the same pointer, and the creation order then reads "LoginWindow WorkWindow ItemsList" with nothing else pulled in. That last check catches a lookup that builds the rest of the registry as a side effect. The test needs the items list header for this.

The role rename from `Foremen` to `Foreman` is mechanical but touches several places. The enum, the work window's acceptance check and the login window's role handling all use it, and so does the roles test case for "brigade". In that case the expected disabled controls stay the same: the change and delete buttons and the reference, timesheet and service menus.

While I am in the role code, I would rather derive what each role may use from one table of rights than keep scattered switches. The work window's `loginAs` and the reports window should read the same answers. The roles test already checks the visible outcome per login name, including the trimmed " depot  ". It should keep passing unchanged, which confirms the move did not alter any role's controls.